The dirty areas reported for a frame change are not reproducible. When two players see the same change between frames, they can get different redraw rectangles, because some drawn-item signatures are built by hashing addresses, and those differ from one player or run to the next. For the same before and after, the areas should come out the same whatever values the signatures happen to have. Results that depend on signature values make debugging and comparison hard and can make tests flaky.

findChanges collects the areas that differ between the before and after lists of DrawnItem. Unless it falls back to redrawing the whole canvas, it hands those areas to mergeDirtyRects. The order in which the areas are gathered comes from the signatures. The merge breaks ties in favour of the first pair it meets, so a different order can merge different pairs first and produce a different final set of rectangles. Signatures that hash addresses therefore leak address values into the output.

The fix I want is to sort the areas by place just before the merge. I'll sort on y0, then x0, then y1, then x1, using std::tie. That sort depends only on the geometry, so the same change always reaches the merge in the same order. I could instead change how signatures are made so they never hash addresses. That would touch every producer of signatures, though, and determinism would still rest on each of them getting it right. Sorting at the one place where order matters is smaller and also covers future signature sources. The canvas-wide fallback returns before this point and does not need the sort.

The test should make about forty items at random positions and move every third one. It computes the areas once as a reference and checks that the list is not empty. Then it remaps every signature in both lists through the same salt-and-multiply function and expects identical areas, in the same order, for several salts. Items keep their identity under the remap because both lists are transformed alike, so only the signature values change. The salts include one with the high bit set, so the ordering is tested at the extreme as well.